A segmented render can be halted in two ways: the job's own stop, or one segment failing and the rest having to give up. Today the segment workers and the reconciliation step get both signals as a pair of interrupts, and the internal one is a plain integer flag. The rest of the rendering and decoding code is moving to standard stop tokens. Segmented jobs should follow suit and honour one cancellation signal, so a user's stop and an internal failure both end every segment promptly.

Right now SegmentedJob keeps a Shared<int> m_cancel. Each pooled task in SubmitNext, and Settle when it calls Reconcile, builds a RunInterrupts from &m_cancel and m_job.stop. When Run ends with anything other than Done, it sets m_cancel to 1 and waits for the workers. The other code is switching to std::stop_token: DecodedCopy, the waveform scan and RenderSettings::stop all take tokens now, and the reader that used RunInterrupts takes a stop token and a separate seek pointer. So RunSegmentGroup and Reconcile should take one token, and the job has to fold its two sources into it.

I'll make m_cancel a std::stop_source. At the top of Run I register a std::stop_callback on m_job.stop that calls m_cancel.request_stop(), and the failure path calls request_stop() as well. Every consumer then gets m_cancel.get_token(). I prefer this to passing two tokens, which would just bring back the pair I'm getting rid of. If m_job.stop is already requested when Run starts, the callback runs at once during construction, so the workers see a cancelled token from the start. The callback is a local in Run and m_cancel is a member, so the callback goes away first. It is destroyed after WaitForWorkers, and its destructor waits for a callback that is still running. request_stop may be called from the job's thread and from the stopper's thread together, and that is allowed. If m_job.stop has no stop state, the callback never fires and only failures cancel. RunSegmentGroup, Reconcile and whatever declares m_job.stop still need their signatures checked.

Tests should cover three cases: stopping the job mid-run ends every segment group as cancelled and Run returns; a segment that fails cancels the segments still running; a stop requested before Run starts doesn't leave Run waiting on workers.